The PDFs the program makes hold only images, so their text can't be searched or selected. Users want a "Searchable Text (OCR)" choice in the Page menu. It should be remembered between starts, and a job should make searchable pages whenever it is on.

WindowJobIo builds JobSettings from the UI: the quality slider and, when a PageMenu has been handed in through SetPageMenu, the page layout read from that menu each time. It has no source for text recognition. JobSettings is getting an ocrLanguages string, empty meaning plain pages, and the job takes it once at the start. So WindowJobIo needs a second optional, non-owning pointer to the new menu object, set the same way as the page menu. It stays null until the window sets it, and Settings() fills ocrLanguages from the menu only when the pointer is there.

I keep it as a const pointer read on demand, as with PageMenu. The menu owns the checked state and the persisted choice, and the job sees whatever it says when it starts. Caching a copy here would only drift. frmPrinting creates the menu, stores it, and wires it in. A test should check the choice reaches options.ini, gives a PDF with a text layer, and stays checked after a restart.